Hex colour handling has two drifting copies: `Theme::rgb` unpacks channels by hand while `colorFromHex` does its own shifts. Neither is tested beyond a few fixed values. I want one route from a packed hex value to a `QColor`, with any alpha byte ignored. I want proof that a broad sample of colours survives the round trips unchanged. Test names should also use "Color" spelling throughout.

Today `colorFromHex` builds a `QColor` by shifting out the red, green and blue bytes. `Theme::rgb` repeats the same shifts before it sets alpha. I can make `colorFromHex` a thin `QColor::fromRgb(QRgb(rgb))`. That reads the low three bytes as RGB and forces the alpha opaque, so a stray top byte is ignored. `Theme::rgb` can then call it and keep applying its own alpha. The existing test only checks a handful of HSB round trips (black, white and a few brand-like values), so nothing guards against off-by-one drift across the whole space. I'm keeping our own `hsbFromHex`/`hexFromHsb` rather than QColor's HSV. QColor stores hue, saturation and value as 16-bit integers and converts in float. That lands one step off often enough to matter, and I'll note that beside the functions.

The new test should walk the whole 24-bit range with a stride of 97, so it stays quick while hitting varied channels. It should pass each value with junk in the alpha byte and assert three things. The colour must equal a plain `QColor(r, g, b)`. `hexValue` must return the original. The HSB round trip must return it too. I'll use ASSERT with a hex-formatted message so the first failure stops the test and names the value. While I'm here, the BrandImporter hex test gains lowercase, short-form and rejected-form cases. The "Colour" test names become "Color".